The headless commands that read the game's rules (listing a key's values, validating a map, and the balance report) only know a single game folder. They cannot use an expansion's (Warlords or Beyond the Sword) or a mod's rules, so a Beyond the Sword or modded map is judged against the base game's XML and gives wrong findings and value lists. The commands should take an edition and a mod name from the user. When these are not given, they should follow the map itself. The game folder option should also accept an expansion's or mod's folder.

Today the command line holds one option for the game folder, and Values, ValidateCommand and RunBalance each get either that folder or nothing. Each one turns it into a single directory through GameFolderForCommand and hands it to the catalogue with SetGameDir, or to the yield rules with LoadFromGameDir. The rules come from exactly one Assets tree. An expansion's XML and a mod's XML override the base game's, but nothing here layers them. So a map made for Beyond the Sword, or one whose ModPath names a mod, is read against the wrong rules.

The fix is to gather the layer choices in one place. I add two options next to game-dir: "edition", which takes base, warlords or bts, and "mod", which takes a folder name in the edition's Mods folder. A small LayerOptions() builds a TLayerOptions from all three, each left empty when its option is unset. This replaces the repeated "isSet ? optional(GameDir()) : nullopt" expressions in RunHeadless. The resolving itself belongs in LayersForCommand in the command support code. It locates the game folder, starts from the map's own choice (its extension and its ModPath) when there is a map, and lets the folder and then the explicit options override that. It prints any missing layers and returns TGameLayers. The catalogue and the yield rules then take layers rather than a path. I prefer this to adding an edition parameter to each command, because all three commands need the same precedence, and keeping it in one function keeps them consistent.

The edition text has to be checked while parsing, not later. TLayerOptions::Over calls ParseEdition and ignores the result, so a typo such as "bts2" would quietly fall back to the map's edition. Parse therefore tries ParseEdition on the value as soon as the option is set. If it fails, it prints an "Unknown edition" error that lists the three accepted names, sets exit code 2 and returns false. That matches how the other usage errors exit. The usage text grows a LAYERS placeholder covering game-dir, edition and mod, rather than repeating the three options for every command.

Values has no map. It passes an empty file name and a null map, so only the options and the folder decide the layers. Once several layers are in play, the user may want to know where a list came from. I report catalogue.SourceOf(key) on standard error, and only when more than one layer is resolved and the source is non-empty. Standard output stays one value per line, so scripts that read it do not break.

The validate and balance helpers need the loaded map to pass through, because the map's extension and ModPath feed the default choice. They already load the map before the rules, so the order works. Their signatures change to take the file, the map and TLayerOptions. Check, render, resave and the reshape commands do not touch the rules and stay as they are.

Tests should cover the following:
- An unknown edition exits with code 2 and the error message.
- `--values` with only game-dir behaves as before: one layer, and no source line on standard error.
- With an expansion edition given, values come from the expansion's XML.
- `--mod` overrides a map's ModPath.
- Validating a map with a Beyond the Sword extension, but without `--edition`, picks up Beyond the Sword rules.
- The source line appears on standard error, not standard output, when several layers apply.